When a data file's views were made by an earlier build and the file is opened read-only, the program cannot make those views again. Printing then reads the old views. For an invoice with no amount on account, the invoice, its twin and its pro-forma should print "0,00 €" for the amount on account and the whole total as the amount to pay. On such a file they may not. Printing should read this build's views on a read-only file too, and the file must keep the views it has. The tests should check both.

The test ANullAmountOnAccountPrintsZero runs its whole check inline. It sets ACUENTAIMP_FACTPAG to NULL for invoice 00005 and narrows the criterion to that invoice. It then prints three cases: "factura" with DRFacturasPagador, "factura" with DRFacturasPagador2, and "factura_proforma" with DRFacturasPagador2. Each case is written to a PDF under a temporary folder and read back. The test expects the line after "Imp. a Cuenta:" to be "0,00 €" and the line after "IMP. A PAGAR:" to be "100.000,00 €". That covers a writable file whose views are current. It says nothing about a file opened read-only whose views an earlier build made.

That case matters because the view refresh cannot run there. The builder tests already expect schema::refreshViews to throw on a read-only handle and leave the stored views as they were. The stale CONS_INF_FACTURASPAGADOR probably does not turn a Null amount on account into 0, so printing from it would show the wrong amount on account or the wrong amount to pay. Writing to the file is not possible, and refusing to print is no help to the user. The program should instead read its own view definitions on that connection, on top of the stored ones, without touching the file. The builder tests look at sqlite_temp_schema, so the views probably go into the connection's temporary schema. The fix itself belongs in the schema and connection code. This file only has to prove that printing benefits from it.

I want the same three-case check on both kinds of file without copying it. So I move the body into a protected member of the fixture, expectANullAmountOnAccountPrintedAsZero. It takes a prefix for the PDF names, because both tests write into the same "tarvo-importes" folder and should not overwrite each other's files. The existing test becomes a single call with the prefix "a-cuenta-nulo", so its behaviour is unchanged. The new test uses "a-cuenta-nulo-solo-lectura".

The new test first puts an earlier build's views into the fixture's database. That helper should live in test support, in a header shared with the data-environment test, rather than stay inside the builder test's anonymous namespace. The test then builds a read-only connection string for the same file. It points both app::Globales::CadenaConexion and app::DataEnv::TARVO() at that string, since printing probably opens connections through either. One subtlety: the helper still updates CONTRATOS and FACTURAS_PAGADORES through the fixture's writable db. The read-only connection only reads those rows, which is fine.

After printing, the test checks two more things. It asserts that the data environment's database really is read-only, so the pass cannot come from a writable connection that quietly refreshed the views. It also queries sqlite_schema on the fixture's handle and asserts that the stored sql of CONS_INF_FACTURASPAGADOR does not contain "ACUENTAIMP_FACTPAG IS NULL". That is how "the file keeps its views" is pinned down. It relies on this build's view having that text and the earlier one not, which is worth confirming against the view definitions.

The tests should therefore pin down the printed texts for the three layouts on a read-only stale file, that the connection is read-only, and that the stored views are unchanged afterwards. The data-environment test covers the other connections, the data environment's and a record window's data control. The builder test covers that nothing is written when the views already match.